The SNTP, UDP time and TCP time exchanges report their outcome through a long list of output pointers plus an error-string pointer. That makes every call site, including the update driver, the end-to-end probe and the unit tests, declare a pile of locals and copy them back by hand. It is easy to get wrong. The wanted outcome: each exchange hands back a single value that carries its result, error text and measurements. The probe should also print the SNTP kiss code.

Right now RunExchange declares stratum, version, delay, before and after for the SNTP case and passes their addresses, together with error_text, into SntpExchange. The Time UDP/TCP case repeats this with delay, before and after. Only when the result is 1 does it copy those locals into the pending LastUpdateRecord. The two time functions also differ in shape, since only UDP takes a timeout. The header comment says the caller passes error_text empty and that the outputs may be null. That is an awkward contract for callers to keep.

I plan to have each exchange return a struct. The time header gets a TimeExchangeResult with result, error_text, delay_ms, time_before and time_after. SntpExchange returns an SntpExchangeResult with stratum, version, delay_ms, old_local_time, new_local_time and a kiss_code. I'm choosing return values over keeping the pointers and only adding a kiss-code pointer, because one more pointer would make the signatures longer still. With a struct, both time protocols can share one ternary. In RunExchange I still copy error_text out on every path, success or failure, and I keep writing the pending record only when result is 1. So a failed exchange leaves the record untouched, as it does now.

Every caller needs updating: the probe, which now prints kiss=, and the time client test fixture, which should hold one result_ in place of delay_, before_, after_ and error_. The header notes that a refused clock still fills in the delay and the time before. Tests should pin that down, along with the delay, the before/after times and an empty error text on success.